Today, when a reply that does not match the expected layout is fed to the forecast extraction, it signals failure by throwing a RuntimeError. The almanac scans behave the same way. So every caller, including the recorded-reply tests, the fuzzer and the startup stage runner, has to wrap the calls in try/catch just to learn that a stage stopped. Failure should come back as part of the ordinary result, with a readable description. A caller can then test the outcome, keep what the window already shows, and report why, without relying on exceptions crossing these boundaries.

At present ExtractForecastReply returns a ForecastStages that carries an outcome (Extracted, NoForecast, NotLoaded) and the extraction. A reply it cannot scan, like the NDFD by-day product in the test fixtures, does not produce an outcome at all. It throws a RuntimeError, and the test catches it and checks that the description starts with "Subscript out of range" and mentions "chance". ComposeForecastView returns a view with a failed flag and a failure string. The almanac side throws too, and ScanTomorrowMoonrise returns an optional. So there are three different failure conventions.

My goal is one convention: every stage returns a result that says whether it succeeded and, when it did not, why. For extraction, that means renaming the returned struct to ExtractionResult. It gains a Failed member in ForecastOutcome and a failure string holding what would have been the error description. It should also convert to bool, so a caller can write `if (!stages)`. The view also becomes testable with `if (view)` in place of `!view.failed`. On the almanac side, ScanAlmanacReply, ScanTomorrowMoonrise and MoonImageNumber return a Result<T> carrying a value. An empty moonrise value stands for "none", which replaces the optional.

I am not keeping the exception and adding a non-throwing wrapper beside it. That would leave two paths to maintain, and callers would still need to know which one throws. Catching at the stage boundary inside the extraction keeps the description text intact, so the existing assertions about the message content keep their meaning. They move from error.description() to result.failure.

While doing this I am also splitting the forecast header. Tests stop including forecast/Forecast.h and instead include the narrower headers they need: Display.h for composing, Extraction.h, NodeText.h and ForecastQuery.h where needed. common/Text.h gives way to common/CodePage.h in several places. This is probably only include hygiene, but every dependent file has to be updated to the new names.

Edge cases matter here. A Failed outcome with an empty failure string would be a silent failure, so the fuzzer should flag that combination explicitly. A view that reports failure has to still carry its temperature text, because the fuzzer's check moves from a failure description to temperatureText. A truncated almanac reply must make both scans report failure rather than throw. Tomorrow in the almanac tests should distinguish "(failed)" from "(none)". The unreadable-time cases should assert failure through the result.

The tests should pin down several things. The by-day product yields ForecastOutcome::Failed, and its failure text starts with "Subscript out of range" and contains "chance". Recorded Austin replies still extract, and they compose into a truthy view with the same label and text as before. Pressure text is unchanged. The RuntimeErrorOf helper returns an empty string unless the outcome is Failed. The startup stage runner's Stopped helper takes the failure string instead of a RuntimeError. The deep-nesting reply within the bound still extracts.